Converting scripts leaves a hidden lock file beside every script, and these files pile up in users' folders. Large batches also hold two files open per page up to a fixed count, so they can run out of open files on systems with a low limit. When a script or page file does not exist yet, it should simply be created under its free name; today the write path treats it like a replacement of an existing file. The wanted outcome is that conversions leave no stray files behind, fit within the process's open-file limit, and still keep concurrent writers of the same script from overlapping.

Today `LockScript` takes a `FileLock` on a hidden file named after the script, made next to it. That keeps two programs from interleaving the read, change and write of one script, but the lock file stays behind. I want to lock the script's folder instead, through a `FolderLock` on the parent of `scriptTarget`. Nothing new is created, and the rule stays as before: a folder that cannot be opened cannot take the new script either, so only `IsBusy` is passed back to the caller. A folder lock covers every script in that folder. So `PageBatch` has to share one lock per folder across its pending pages, probably through a map of weak pointers. When the lock is busy and pages are still pending, the batch should finish first, so it never waits while holding locks another program may be waiting for.

`AtomicFileWriter` always resolves links itself and always treats the target as existing. `Finish` copies the target's metadata onto the temp file, and `Place` replaces it. I am adding a constructor that takes a target already resolved, so callers that called `ResolveLinks` or the new `LinkTarget` do not resolve again. `CheckReplaceable` should report whether the target exists. For a new file, `Finish` skips `TakeMetadataOf`, and `Place` uses `PlaceNew`. If the name was taken in the meantime, it falls back to `Replace`. `Finish` should also release the buffer, because a batch keeps many finished writers alive.

Identity comparison needs a split. `PlaceIdentityOf` used to resolve links and gave up on a loop. Now `LinkTarget` does the resolving and hands back the path unchanged on a loop, so the later read or write reports the error. `PlaceIdentityOf` then takes that resolved path, and `NewPlaceIdentity` serves paths that name nothing yet. `SameFile` composes the two. `WriteBackup`'s `isReserved` now only needs to be asked about names that are still free.

Batch size should come from `OpenFileLimit`. I leave a margin of files for the rest of the program and cap the count, since past a certain number of pages one more sync costs little. If the limit is too small for the margin, the batch drops to a single page. `SyncFolders` should pass all the folders in one call.

Tests should pin down several things. No lock file is left beside a converted script. A new script gets created and is not treated as a replacement. A name taken between check and place is still replaced. A link loop in `SameFile` does not count as a match. Two scripts in one folder within a batch share one lock without blocking themselves.